The renderer manager captures a component's geometry (its area relative to the attached editor, its transform, and the editor width) in two places: when a renderer is registered and when the component later moves or resizes. The two copies have already drifted apart in how they take the render lock. I want one shared path so that registration and later updates always record geometry the same way.

Right now `addRenderer` fills `item->area` and `item->transform` directly, with no lock. It then takes `renderLock` only to set `editorWidth`. `updateGeometry` finds the item, computes the area, transform and width outside the lock, and then assigns all three under `renderLock`. The calculations are the same, but the locking is not. If anyone changes how area or transform is derived, they have to remember to change both places. I will move the capture into one private helper that takes an `Item&`. It computes from `item.component` and `attachedComponent` outside the lock, then assigns `area`, `transform` and `editorWidth` under `renderLock`. Both `addRenderer` and `updateGeometry` will call it, and the header needs the matching declaration.

The helper reads `item.component`, so in `addRenderer` it has to run after `item->component` is set, which it is. In that path the item is not yet in `items`, so taking the lock around its fields is probably unnecessary, but it costs little and keeps the two paths the same. A test should check two things. First, a newly added renderer's area, transform and the editor width match the component's current placement. Second, moving or resizing the component afterwards updates those same values.